The player-thread stress test still assumes an output that sounds every message the moment it is sent. Outputs can now schedule messages ahead and play them in blocks, so the test's way of waiting for a stop to finish no longer matches when sound actually stops, and it checks only the messages that were out at that moment. I want the test to drive the player through a scheduling output and to prove that, after every stop, nothing sounds and nothing but the stop's controller messages plays until the next play. It should also run many more random calls so it finds more races.

Today the test builds the player with a FastClock of factor 20 and a ForwardingOutput that passes each message straight to the RecordingOutput. After each mmsStop it polls the engine's StopPending once per millisecond, up to 2000 times. It then counts a leftover note if SoundingNotes is not empty, finds the first B0 123 0 in the recording since the stop, and expects every later message to be a control change. The run makes 3000 calls. At the end it calls mmsStop and then mmsEnd, and only after that checks that no note sounds.

That works only while "sent" means "sounding". With an output that queues messages against their ideal times and plays them block by block, StopPending going false says nothing about what has reached the recorder. The scan also has a gap. It sees only what was recorded before the check ran. Anything the player thread lets slip afterwards, up to the next play, is never examined. So I want the test to play through a scheduling recorder that sits on the same clock and writes into the shared RecordingOutput. The platform factory stores a raw pointer to the output it makes so the test can wait on it.

After a stop I wait for two output blocks with WaitForBlocks(2). The stop's release goes out with the next block, so two blocks means it has certainly been played. Then nothing may sound, which I count exactly as before. Instead of searching for the all-notes-off bytes, I note the recorder's count at that moment as the release point. I keep the smallest such count across stops that come without a play in between. At the next play, before calling mmsPlay, I check that every message recorded since that point is a control change. Then I reset the point to SIZE_MAX so the check is a no-op until the next stop. This covers the whole window between the release and the next play, not just what was out when the stop returned.

The edge cases are these. The release point must stay at the earliest stop after the last play, hence the min. The SIZE_MAX sentinel means the recorder's Messages(from) has to return an empty range when the index is past the end. I still need to look at that overload and confirm it does. A stop issued while nothing plays still gets its release point, which is correct. Note-offs are 0x80 or 0x90 and not 0xB0, so they would fail the check. That matches the intent: after the release, only controller messages belong.

At the end I stop, wait two blocks, and check silence before mmsEnd. That judges what was actually played rather than what closing the output might flush, and mmsEnd's return is still checked afterwards. The existing checks stay: notesLeft is zero, plays exceed a fifth of the calls, and the recorder holds over a thousand messages.

To get more races into the same time, I raise kCalls to 10000 and drop the clock factor to 5, which makes the stop's pauses 2.4 ms in all. I make the idle sleeps rarer and shorter, one in sixteen and up to 10 ms. The test must still pass under ThreadSanitizer. The new raw pointer to the output is written only inside the factory, before the output is used, which I should double-check holds when mmsInit opens it.